The help test checks that every dialog has an entry titled with its caption and that its Help button leads there. It does not check that F1 inside the dialog leads to the same entry. It also leaves nothing for a person to look at. Check F1 too, and save a picture of each opened dialog in the build folder, so each dialog can be judged beside its help entry.

Today the test opens each window from the program's list and calls show() on it. It then collects the TableDialog children, plus the window itself if it is one, and checks each dialog's caption against a help entry and against where its Help button goes. Whether the help text actually matches what a dialog shows can only be judged by eye, and nothing is left behind to compare. So while the window is shown, I grab it and save it as a PNG under ZORVAT_BUILD_DIR. The file name is "help_" plus opening.name plus ".png". I wrap the save in EXPECT_TRUE, so a failed write is reported but the remaining checks still run.

Because the grab happens on the top window, the calibration window is captured together with its Scale panel in one picture. The names in the list probably need a look, so that each one makes a valid, unique file name. The header comment should describe both the picture and the new F1 check. The F1 check itself lives in the dialog loop and still needs to be written.